CropRectangle misbehaves when a file carries extreme default-crop values. Each scaled origin and size is rounded to a 32-bit integer and then added and subtracted in 32 bits. With values near the top of the range, such as 0xFFFFFFFF for origin and size, origin plus size and the shift back inside the bounds overflow. The result is undefined. It should be well-defined and predictable: the crop is still moved inside the scaled stage-3 bounds, and corner coordinates that cannot fit in 32 bits are clamped.

Right now CropRectangle rounds each product with round_half_away_int32. That covers the scaled bounds, the crop origin times raw_to_full_scale times the caller's scale, and the crop size the same way. It then keeps everything in int32_t. The rounding clamps each product at 2^31 − 1. Still, left plus the size product can reach about twice that, and `left -= right - limit_h` can go below the int32 range. Signed overflow in either step is undefined behaviour, so an odd file can produce anything.

I want to keep the per-product rounding exactly as it is, so results for ordinary crops do not change. I will only widen the arithmetic that combines the products. A small local helper returns the rounded product as int64_t. The limits, left, top, right and bottom are int64_t, and the "move inside the bounds" logic stays as written. Each operand is at most 2^31 − 1 in size, so sums and differences fit easily in 64 bits. At the end I convert each corner back through saturating_cast<int32_t> before building the dng_box. Most results land in range, and anything that doesn't is clamped instead of wrapped. Changing how the products themselves round or clamp would be a bigger change than needed.

The test should add a case with every crop field at 0xFFFFFFFF, unit scales and the existing 60×40 stage-3 bounds. Each product saturates at 2^31 − 1. Right becomes twice that and is pulled back to 60, which leaves left at −2147483587. Top works the same way against 40 and lands at −2147483607. Both still fit in int32, so the case pins down the 64-bit shift rather than the final clamp. I also want to document ScaledHeight's rounding and its empty-crop result in the header while I'm there.